The KiCad S-expression parser gives each parsed token its own string copy, which is slow and memory-heavy on large boards. Parsed nodes should refer to the source text instead, and every caller, including this routing test, must keep that text alive.

This test reads the saved board with readFileText and hands the temporary string straight to parseSexpr, keeping the result as a plain Sexpr. Today that works because every node copies its token text. Once the parser returns a tree whose nodes only borrow from the source, as views into it, the temporary dies at the end of the full expression. The tree would then point at freed memory, and lists("via") and lists("arc") would read garbage.

I keep the file contents in a named local string declared before the tree, so the text outlives the tree. I also take the parser's new tree type as the result. I could make the tree own a copy of the text, but that brings back the copying cost, and callers such as the board tests already hold the text anyway. The other call sites probably need the same fix, which means hoisting the text and wrapping token views in std::string where a string is needed. The assertions stay the same: two vias, two arcs, and more zones than before. Running this under a sanitizer should show there is no dangling view.